Each screenshot test for the dialogs builds its own temporary install, sets the caption language by hand, and writes its own cleanup. In that cleanup it unloads one specific form, flushes deferred deletes and resets the language ID to zero. This setup is copied from file to file and drifts between them. Nothing confirms that every window really closed before the next row runs, so a leftover window or language can leak into later rows. I want one shared way to set up, switch language and tear down, and I want a test to fail when windows are left open.

Today the communications-form test holds a TempEnv and calls makeInstall with "inst". Each row sets mdMultiLang::gLangID and then calls LoadCaptions. Cleanup calls frmComm::unloadIfLoaded, then sendPostedEvents for DeferredDelete, then ResetSharedStateForTests, and finally zeroes gLangID. That only closes the one form it knows about. The message box this test waits for, or any other top-level window, is never checked. The same pattern is repeated in the port-setup, data-def, open and config tests, each slightly different.

I'll switch this test to the shared windowfixture.h fixture. It installs a plain environment, sets the language in a single call, and has a static closeWindows that reports whether everything closed. In cleanup I capture that result first and still run ResetSharedStateForTests. Only after that do I QVERIFY the result, so a failure does not skip the reset and pollute the next row. Resetting the language back presumably moves into the fixture, and I should confirm that. I'm also dropping the qWaitForWindowExposed on the message box, on the guess that the fixture or the screenshot path already ensures exposure. That guess needs checking against saveScreenshot. The other shot tests get the same treatment. Where a test takes a screenshot, that call moves up to replace the expose wait. The config test also picks up whenModal from the fixture and drops its own expose check inside the callback.

The tests should pin down that the misfit notice text still matches the captions in every language row. They should also fail if any window survives cleanup.